The viewer can open laser show files but has no way to write the loaded frames back out. Users want a Save As command that writes the frames as an ILDA file in a format they pick, and that asks before replacing an existing file. It has to run through the same replaceable dialog layer the other dialogs use, so tests can drive it without real windows.

The dialogs module already wraps the open-file dialog and the About box behind handlers. Each handler is held in a function-local static. Each wrapper either calls the installed handler or falls back to the real Qt dialog. Each setter swaps in a new handler and returns the previous one, so a test can restore it afterwards. Save As needs two more dialogs: a save-file dialog that reports which filter was chosen, and a yes/no confirmation. If they went straight to QFileDialog and QMessageBox, tests would hang on modal windows. So I am copying the existing pattern exactly: a static holder, a wrapper that prefers the handler, and a setter that returns the previous handler.

One subtlety is overwrite confirmation. The caller may add the ".ild" suffix after the dialog returns, so the platform's own prompt could check the wrong name. I pass DontConfirmOverwrite and let the caller ask with question() once it knows the final name. The selectedFilter pointer is passed both ways: it sets the starting filter and receives the user's choice. The question box offers Yes and No, with No as the default, and only Yes returns true. The header declarations and MainWindow's fileSaveAs go alongside this. Tests should install both handlers and check three things: a cancelled dialog writes nothing, a No answer leaves an existing file untouched, and the returned previous handler restores the old behaviour.